When Wi-Fi is chosen and the address and port boxes are left empty, the window should not judge that input itself. It should pass the empty descriptor to the update job and show the job's own failure as one line, then return to idle.

The window builds a descriptor from the chosen connection type. For Wi-Fi it probably joins the address and port as "tcp|address:port". If both boxes are empty, that gives "tcp|:". I suspect the window, or the code around it, checks or rejects empty boxes itself and shows its own wording. That means two places decide what a valid target is, and they can drift apart. I want the job, which actually parses the descriptor, to be the one that refuses it. The window should only report what the job says.

The test sets forwardOpen on the fake job so the real job's parsing runs. It checks several things. The descriptor handed over is exactly "tcp|:". The output is a single line that starts with "**Failed** " and ends with "!". The window is no longer busy afterwards. No update is started, so updateCount stays 0. I still need to look at the Wi-Fi descriptor code path and drop any early validation there.